When the settings file cannot be written, choosing landscape in Page Setup still builds the page in landscape. The failure to keep that choice, however, is not reliably reported to the user. Saving print settings should go through one grouped write and report its outcome once, so the user learns the choice will not last.

SavePrintSettings opens a SettingsStore::Batch on the store. It then calls store.Save directly for Orientation, PaperSize and PaperBin, which bypasses the batch it just opened, and discards whatever each of those calls returns. It finishes with store.Flush(). Elsewhere, callers now check the Status that store.Save returns, and the graph, color, stock-list and preference savers are moving their writes onto the batch. The print path should match them, so that all three keys land as one unit and the failure surfaces once through the final status.

I'll route the three writes through batch.Save and keep returning store.Flush(). I won't check each store.Save result myself, because that would report the same failure up to three times. Batching keeps the three-key write grouped, so it probably cannot end up half-applied. A test should make writes to the settings file fail and set landscape in Page Setup. It should then check that exactly one message, kSettingsWriteFailed, is presented and that the built page is still landscape, with Page.Width of 16838.